When a ring over the vertex limit is chopped into tiles, the hole cut that follows walks every piece's ring again to tell holes from the rest. The chop's sweep has already linked those rings, so that walk is repeated work on large layouts. The chop should hand on what it learnt about the pieces, so the hole cut can use it instead of walking, without changing any result.

Today ChopGatheredRings handles each gathered ring in one of three ways. A ring that fits in a single tile is copied whole with AppendRingCopy. Otherwise it goes through RectilinearChopRing over the two checkerboard tile sets, and whatever that refuses is chopped through a copy of the ring and the general boolean. The caller then runs a full hole cut on the output. I will give ChopGatheredRings an optional ChopPieceRings pointer and pass it on to RectilinearChopRing. That call already clears the known flag when it returns below 2 or sweeps per set, so the general-path fallback is covered there. The one case I have to handle myself is the single-tile copy: that ring is never recorded, so I clear known there. Defaulting the pointer to nullptr keeps the other callers as they are.

The output must be identical whether or not pieces are tracked. A test should compare the chop with and without the records, check each record's point count and upper-left vertex against a walk of its ring, and check that the hole cut from the records gives the same list as the full cut.